The texture generators keep their own copies of shared numeric helpers. The generator header declares a private saturating truncation and a private copy of the C-standard sample random sequence, and the curve header has its own truncation under different names. With near-identical copies, a fix can reach one and miss the others. The generators should use one shared set of helpers, with their output unchanged.

The generators header now declares TexGenRandomState and TexGenRandom, the C standard's sample rand() constants. It also defines TexGenTrunc and TexGenTrunc64 inline. These truncate toward zero, saturate at the int32 and int64 limits and turn NaN into 0. The curve header has the same logic as TruncToInt32 and TruncToInt64. I want each helper in one place: truncation in engine/numeric.h, where TruncSaturate32 is also used by CosTableRadians, and the random sequence in texgen/random.h. The generator source then includes both and calls TruncSaturate32 per byte, so no wrapper is left in this header. Every user of the old names needs a look, including the Noise and Maze reseeding, and probably other operators.

The saturation and NaN rules have to stay exactly as they are, because documents can push values out of range. The float rounding steps also have to survive -O3, so the source uses RoundF32 and the tests use a volatile F32 helper. The radial generator's case where h - o <= 0 should get its own fill of the centre colour. The TexGenRandom and TexGenTrunc tests move to wherever the shared helpers are tested.